The converter keeps its run settings in process-wide state. The report writer reads the header file named by -h again for every report it writes, so a run over several .rod files behaves badly when -h names a pipe: only the first report gets the environment lines. The exit status is also always 0, even when an input cannot be read or an output cannot be written, so scripts cannot tell that a run failed. The wanted behaviour has three parts. Every report in a run carries the same header content, read once. Each writer call gets the settings it uses. The tool exits 1 when any file fails.

Right now `option_pass` fills a global through `run_settings_for_option_pass()`, and it only checks that the -h file opens. Later, `xrd_write_run_info` reads `run_settings().head_file_name` and calls `write_environment_information`, which opens that file with fopen and reads it through a `LineSource` each time a report is written. A pipe can be read only once, so the second report gets nothing. The global also makes tests awkward: the fixture has to reset it in SetUp, and tests assert against `run_settings()` after the run, not against what the writer actually received. In `command_line_run`, an unreadable input is skipped with `continue` and the write result is ignored, so the function always returns 0.

My plan is to give `RunSettings` a `header_lines` vector. `option_pass` takes the settings by reference and fills that vector once while it handles -h; if the file will not open, it still reports the error and returns false. `command_line_run` owns a local `RunSettings` and passes it to `pass.write`, and `xrd_write_run_info` takes it as a parameter. I could cache the file contents inside the writer instead, but that keeps the hidden global and leaves the settings out of what the tests can see.

`header_line_read` keeps its job of cutting a line at a NUL byte and at newline, tab or carriage return. It now works on a string_view it is given instead of pulling lines itself. The environment block is still written only when `head_file_name` is non-null, and it still stops at the first line starting with '-'. Verbose mode moves into the call to `xrd_flush_comment`. The write callback returns bool. A failed read or a failed write sets the status to 1, and the loop keeps going, so later files are still processed. The run-info test and the fuzzer both build settings directly now, with no temp header file.

In this test file, the fake writer records the settings it was given and returns false for names listed as unwritable. The mixed-input test now expects exit 1, while the other files are still written and released. The options test checks that the settings handed to the writer carry verbose mode, element mode, the header name, and header_lines equal to {"A=b"}. The includes move to the writer/ path.